When a SATCODX or other text channel list is opened, it becomes the current file, so a later Save writes a binary channel file over the user's text list. An imported text list should never be the Save target. The title should mark it as imported, and Save as should offer the same name with the channel file extension.

Right now OpenDatabaseFromBytes calls setCurrentPath(path) for every accepted file, whichever reader took it. Save writes a channel file to currentPath, so a .sdx or .dat list the user opened gets replaced by binary data. That loses their source file. The fix is to keep the path a text list came from in a separate field on the database, importedPath, and leave currentPath empty. That way Save has no target and has to go through Save as. Clearing the path after the fact would also lose the name, and Save as needs that name to build a sensible suggestion.

SaveAsOffer returns currentPath when one is set. Otherwise it takes the imported name, swaps its extension for kChannelFileExtension, and returns empty if there is neither. It only counts a dot as an extension when the dot comes after the last slash, so "/a.b/list" becomes "/a.b/list.bin". I should also check that importedPath gets cleared on the next open or a new database, probably through Deinit/Init. On the UI side, the title needs an "(imported)" marker and Save as has to start from the offer. Tests should pin the empty current path, the imported path, and the offer cases.